From the command line, every piece is cut at a random spot anywhere in the source. There is no way to make the pieces come from one area of the picture, or to ask for colourways or a palette file. Users want to say where cutting happens, as X,Y for one fixed corner or as X,Y:R to let pieces land within R of that corner. They also want to ask for colourways of each tile and to pass a palette file. A malformed position should be rejected when the options are parsed, with a clear message, and never partway through a run.

Today DeclareCliOptions maps each option name in a table to a lambda that declares it on the CLI::App, storing into CliOptions. Nothing in the table covers a cut position, colourways or a palette. The draw of a piece's corner takes Random over RangeX and RangeY with no way to bias it. The settings side is getting At, AtX, AtY and AtRadius, plus Colorways and Palette, so the command line needs entries that feed them.

I'm adding a parser, ParseCutPlace, that takes "X,Y" or "X,Y:R". It is declared beside CliOptions so the code that builds the settings can call it again after validation. It also lets that code dereference the result with no check, because parsing has already succeeded. I'll keep --at as a plain string option with a CLI::Validator that calls the parser, rather than using CLI11's own tuple handling. The colon form and the optional radius don't fit that handling well, and a single parser keeps the validator and the conversion in step. The two parts of colourways and palette are simple string options declared like the others.

Edge cases matter here. A colon before the comma, or no comma at all, is rejected. Each part must be only digits, so signs, spaces and empty parts fail, and I run it through TextToInt so a value too large for it also fails. Each value is capped at Image::kMaxSide, which matches the record rules of 0 to kMaxSide for AtX, AtY and AtRadius. Without a colon the radius is 0. The error message is translated through T with the Japanese and English text together.

Tests should pin down that "10,20" gives radius 0 and that "10,20:5" parses. They should also show that ",5", "5,", "5,6:", "-1,2", "1:2,3", "a,b" and a value of kMaxSide+1 are refused, while kMaxSide itself is accepted. Beyond that, the CLI should reject a bad --at before any run starts.